Copying an order with a long number gives a copy that cannot be saved. The number is cut to the column width, so the time stamp shrinks (default numbers lose the seconds) or vanishes, and the copy can equal an existing order. The editor warns, but the save refuses it. Each copy should get a unique, savable number that keeps the full stamp.

Today CopiedOrderNumber takes up to 26 characters of the old number, adds a blank and the yymmddhhnnss stamp, then cuts everything to kMessnrLength. With a 20-wide column, "M12345678" loses its seconds, and a 20-character number comes back unchanged, which is a duplicate. doCopy then checks TestNumberExists, shows "Messnr existiert bereits", and the save refuses the copy. An empty old number also yields a leading blank. Cutting the whole string last causes the lost seconds and the duplicate, so I'll shorten the old number instead and keep the stamp whole. I'll trim the base so no blank is left at the cut, and leave out the blank when the base is empty. If the number is still taken, which can happen within one second, I'll append "-2", "-3" and so on, up to 999. Each counter takes room from the base.

The function needs a way to know which numbers exist, so the caller will pass a predicate. In doCopy that is a lambda over dm_.TestNumberExists, and the notice goes away. I'll also gather the values a copy starts afresh with (RESTLAUFZEIT, STATUS, ANZAHLDATENSAETZE, MESSNR) into one function that can be tested on its own. The tests should cover the length limit, the whole stamp, the counters, the trimmed cut and the empty base. An editor test should check that repeated copies of a long number all save.